The priority gate (--fail-on-priority) counts only the AI's reviewed issues. Accessibility rule violations that the page capture now turns into rule issues are ignored, so a run with a critical rule violation still passes. The gate should count both kinds and say in its failure message how many of each kind reached the threshold.

Right now PriorityGate takes only the reviewed issues. It counts those whose bug_priority is at or above min_priority and returns a message such as "1 reviewed issue has priority 8 or more". Rule issues come from the axe results. They skip the merge and the review, so they never reach this count. I'll give PriorityGate a second vector of rule issues and count both lists with one shared helper. I want the two counts kept apart rather than summed: a user needs to know whether the AI or the rule engine tripped the gate. The message names only the kinds that have a count above zero, joined with "and". It uses "has" only when the total is one and "have" otherwise, and each noun gets its own plural.

The callers of PriorityGate still need a look so they pass the rule issues through. The tests should pin down several cases: only rule issues failing, both kinds together with mixed plurals, a rule issue below the threshold that leaves only the reviewed count, and both lists below the threshold giving no failure.